The picture's undo and redo live inside Picture itself and only drop or restore the last record of the current tool's kind. Select tool edits to picked shapes have no undo of their own and can't share one record with drawing-tool undo. The editor needs one history of the picture that every tool's undo and redo walk, so Select edits can be undone alongside drawing.

Today Editor::Command5_Click calls picture_.undo() and Editor::redo calls picture_.redo(). Both bail out when state.Tool is not a kind, then dropLast or restoreDropped on that kind's list. The Select work in Document needs to record edits of picked shapes and walk back over them. It also has to know when those edits are "forgotten", meaning the shape they touched was undone or redrawn by a drawing tool since. That only works if drawing undo and Select undo go through one place. So I want the Editor to own a History built on the same Picture. It should be constructed after picture_ and surface_ so it binds to the live picture. A history() accessor lets Document hand that same object to the Select tool rather than creating a second one.

Picture::undo and redo go away. Their callers move to history_.undoDrawing and redoDrawing with the current tool: the two Editor methods, the quick-undo loop in the harness, and the model and codegen tests. The tests should still pin that undo touches only the current tool's kind, never goes below zero, and frees a slot for reuse. They should also pin that redo brings back dropped records until a commit clears it.